Every field page keeps its own copy of the page hooks, and each check box, grid and number field is wired through its own capturing lambda. The pages should share one set of hooks and route user input through common handling, so the wiring lives in one place and cannot drift between pages.

Right now TypePage takes PageHooks by value and moves it into FieldPage. That means every page carries its own copy of the hooks. Each check box gets a lambda capturing this and box, and that lambda calls hooks().leftPending(box). Grids in FieldPage::addGrid do the same with their own lambda. Since hooks() returns a const reference to a private copy, nothing shared can be kept in it. I'm switching the constructors to take PageHooks& and having FieldPage hold a reference. The caller must then keep the hooks alive at least as long as every page, and that still needs checking where the pages get built.

For the check boxes, I'll let FieldPage::commitWhenLeft connect clicked to one private slot, userInput, which passes sender() to leftPending. Grids will use the same slot. That removes the per-widget lambdas and puts the pending-commit path in one place.

The other pages change the same way. The Engine and Damage pages stop building store lambdas and instead pass the PageField to numberField. A test should pin two things. Clicking a box should leave exactly that box pending with the shared hooks. Editing a grid should still reach leftPending with the grid as the widget.